The scrolling room message repaints the whole label on every step, even when a short message crosses a wide strip. That wastes drawing and display work. Each step should redraw only what the text covered before and after the move, leaving no trail behind.

Today `Scroll` moves `offset_` left by `step` and calls a full `repaint()` whenever the label is visible. When the text has gone off the left edge, it wraps `offset_` back to `width()` and repaints in the same way. The picture itself is cached, so each step only blits. Even so, the whole widget rect is painted and pushed to the display, most of which never changes. I remember the old offset. On a normal step I repaint the horizontal band from the new `offset_` to the old offset plus the text width, across the full height. I clip that band to `rect()` and skip the repaint if the result is empty, which happens when the text sits entirely outside the label. A wrap moves the text across the whole strip, so it keeps a full repaint.

The header comment should now say that only what changed is repainted. The existing test already checks that `TextRenders()` stays constant. It should also grab the real window through its screen and compare it with `grab()`, which renders the whole label at the new offset. If they match, the partial repaint left no stale pixels where the text was.